Coroutines that wait on background work (activating a profile, launching the game, installing, lookups) should resume reliably with their results on every toolchain we build with. The object being waited on must clearly stay alive until the work finishes and the coroutine resumes.

In playWork, and at every other await site, I co_await the result of background(this, lambda) directly. That result is a temporary. The language says it lives until the end of the full-expression, which includes the suspension. But temporaries inside co_await expressions have probably been a weak spot for some compilers, especially when the result is assigned or the expression is nested. I would rather not depend on that. Binding each awaitable to a named local such as activation or launch makes it an ordinary automatic variable. It then lives until the end of its scope, well past resumption. I could instead change what background returns, but that touches its design, while naming locals is mechanical and obviously correct.

The change has to cover every await site: syncProfile, startUp, migrateChosenFolder, loadIndexTask, updateNoticeTask and pollTask. Where an await sat inside a bare if statement, it needs braces so the local has a scope. In updateNoticeTask, the version log line moves out because the client now logs the notice. I should check that the client really does. The existing catch paths for Abandoned stay as they are. A test should pin down that a coroutine awaiting a named background job gets the worker's value back. It should also check that destroying the owner while the job is pending still surfaces Abandoned.